Progress windows that a worker thread updates identify the parts of the window whose redraw is waiting by hand-numbered slots (0, 1, 2 and so on). Each window has to keep its own numbering consistent, and one wrong or repeated number makes one control's pending update silently replace another's. Pending updates should instead be tied to the control they actually draw.

Right now TZmianyNaWatkuGui::Zmien takes an int part number and keeps the latest pending drawing for each number in a map. Narysuj later swaps that map out under the lock and runs every entry. Callers pick numbers themselves. This window passes 0 for L_Opis and 1 for PB_main1, and another window passes 0 through 6 for its labels and bars. Nothing ties a number to a control, so reusing a number would drop an update for the wrong control. The fix is to key the map on the control itself, as a const QObject*. Each widget is then its own unique key, and ZmienEtykiete and ZmienPasek can drop the separate index argument.

Pointer ordering means Narysuj now runs drawings in address order rather than index order. That seems harmless, because the drawings are independent. I need to check that every caller of Zmien gets a control pointer, including any call sites I haven't changed yet. A test should show that two quick updates to one control from a worker coalesce into the last one, while updates to two different controls both get drawn.